When saving an Excel export profile, the profile name the user types becomes a file name inside the profile folder. Today nothing stops a name that points outside that folder, for example one containing path separators or "..". Such a name should be refused with a message to the user, so that profiles always end up in the profile folder.

In ExcelExportDialog::saveProfile the typed name goes through one early check. That check shows a prompt explaining that "Speichern" is not needed and returns. After that the code calls QDir().mkpath(profileFolder()) and probably builds the file path by joining the folder and the name. Nothing looks at the name's content, so separators or ".." in it could put the file somewhere else. The fix is one more guard after the existing check and before the folder is created: if the name is unfit as a single file name, tell the user through prompts_ and return without writing anything.

I am putting the validation in a shared helper, declared in typedfilename.h, so any other dialog that turns user text into a file name can reuse the same rule and the same message. Writing it inline here would only cover this one place. The helper still needs to be written and added to the build. Tests should cover names with "/" or "\", "..", "." and names that are empty after trimming. They should also check that a plain name still saves, and that a refused name neither creates nor changes any file.